The test that checks built databases against one-move lookahead uses a test-only verifier. It fully checks only the small endgames and samples KQKR. The program now has a -verify command that users run, so this test should exercise that command on every database instead.

Today ValuesAgreeWithOneMoveLookahead changes into the build directory and resets the probe path with FresSetPath. It then calls VerifyDatabase from db_verify.h for each side of KQK, KRK, KPK, KKQ and KQKR. For KQKR it uses a stride of 40 (the check is name[3] == 'R'). It expects a nonzero checked count and zero wrong. That helper duplicates what the new -verify command does with the full move generator and the probing library. Keeping it means two verifiers can drift apart, and the test never touches the path users actually run.

I'll run RunZok with "-verify " plus the name in Dir() for each database and require status 0, printing the output on failure. Both sides are covered because the command checks both. The cwd and path setup go away, along with the db_verify.h include. Whether db_verify.h is still used elsewhere needs a look. KQKR is now checked in full rather than sampled, so the test is probably slower. The detailed counts are covered by the separate -verify tests.